The power-actions header doesn't follow the project's formatting convention. Its two class declarations, the PowerActions interface and the logind-based backend, use four-space member indentation and flush-left access specifiers. The rest of the codebase uses two-space indentation with access specifiers indented by one space. The header should be brought in line so it reads like its neighbours and a formatter run leaves it unchanged. Nothing about behaviour, the interface, or its documentation should differ.

The header declares PowerActions, an abstract interface with a virtual destructor and five pure virtual bool methods: Suspend, Hibernate, PowerOff, LogOff and Lock. It also declares LogindPowerActions, which implements that interface. The backend keeps a timeout constant kCallTimeoutMs, a constructor taking two QDBusConnection objects and a pid_t, and private helpers AskThenCall, OwnSessionPath and CallSession. Its members are system_, session_ and pid_. Both classes put "public:" (and the backend "private:") at column zero and indent members by four spaces. That is the only thing out of step with the style used elsewhere, which is probably the one-space access modifier and two-space indent convention of a clang-format Google-style configuration.

My fix is purely a reindent. Each access specifier gets one leading space, and each member and comment inside the class bodies moves to a two-space indent. I'm not changing the declaration order, the comments' wording, the constructor's single-line parameter list, the namespace lines, or the free-function declarations between the classes. I considered reformatting the whole file and wrapping long lines too, but I'll keep this to indentation only. That keeps it trivially reviewable and makes clear that no signatures change. Whether other headers in the directory need the same treatment still needs a look, and that belongs in its own pass.

No code depends on whitespace, so implementations, callers and the vtable layout are unaffected. Nothing else has to change alongside it. Compilation of the file and its dependants is the real check. Beyond that, the useful thing to pin down is that the project's formatter, run in check mode, reports no diff for this header, so the style doesn't drift again.